When two decoders cannot share a progressive JPEG's scans, the file is read entirely by libjpeg. That is slow, because libjpeg decodes every later scan one at a time on one thread. We want a faster way to fill the coefficients for the scans after the first when the file allows it. Output must not change. Where this faster reading gives up or sees damage, libjpeg must take the file again from the start and report errors or damage exactly as it does today. Users must be able to turn the new reading off with set_jpeg_scan_reader.

Today jpeg_stream calls plan_shared_read once. If that gives a SharedRead, the reader is opened on the stream built from the shared plan, and read_input hands the scans to read_shared. Otherwise the reader is opened on the whole file, check_data_covers runs, and libjpeg decodes everything. When read_shared fails, read_input replaces both the Reader and the CoefStore, reopens on the whole file and starts over, so libjpeg reports damage in its own words. I want a second fast path beside the shared one: libjpeg reads only the first scan, and our own entropy decoder reads the rest directly into the CoefStore arrays.

I'll put both choices into one small value that jpeg_stream builds once, rather than passing two optionals everywhere. It tries the shared read first and falls back to the own read only if there is no shared plan. It also knows which stream to open the reader on. read_input then picks read_shared or read_own and reaches the same restart path when either returns false. I'm not adding a separate fallback branch, because the restart that already exists covers exactly the behaviour I need.

One subtlety is check_data_covers. With the own read, the reader is opened on own_read_stream, which is the file up to its second scan, and libjpeg stops within the first scan. The coverage check then still applies the same way it does for a whole-file read, so only the shared case skips it. I'll add a comment there, because otherwise the condition looks wrong.

plan_own_read declines files where libjpeg would miss something. That covers a first scan that doesn't include every component (quantisation tables are latched at first scan), a first scan whose ss isn't 0, and files with fewer than two scans. read_own also turns off block smoothing, since the coefficients of later scans arrive behind libjpeg's back. For CoefStore I need a way to hand out the row pointers of each component's array, so our reader can write into them.

Tests should check that decoding with set_jpeg_scan_reader on and off gives identical pixels for progressive files, including subsampled and multi-scan AC-refinement ones. They should check that a truncated or corrupt later scan falls back to libjpeg and produces the same error or damage report as the disabled path. They should also check that a file whose first scan omits a component, and a baseline file, skip the own read entirely.